Each settings field is handled in several places: once when reading and once when writing, in both the settings file and the visual-profile files. Each of these spells out its own keys, ranges and layout by hand. Adding or renaming a field means editing all of them in step, and nothing stops the reading and writing sides from drifting apart. I want each file's fields declared once and used for both reading and writing. The output text must stay byte for byte what it is today, and the current reading behaviour must keep working: absent or mistyped keys leave values alone, and numbers are clamped.

Today the shared header offers a set of free functions. On the reading side there are read_bool, read_int, read_float and read_rgba, plus aggregate readers for interface styles, gameplay visual, aim snap angles and view-cone colours. The writing side mirrors them with write_float, write_rgba and the matching aggregate writers. The profile code builds its text by calling these in a fixed order and gluing commas, line feeds and indentation together itself. It also writes guard_notes_accept_dpad and chart_style inline. read_profile repeats the same member list, with ranges such as 0..1 for chart_style given again at the call site. The settings file very probably does the same thing with its own longer list.

The root cause is that the list of keys, their order and their rules lives in each call site rather than in one place. I will declare the fields once, in a settings_fields header, as visit functions that call a functor with a key, a reference and an optional rule: an IntRange, FloatRange, NubScale or TextRule. A reader and a writer then walk the same list. The chart-data field code already uses this visitor style and has a RecordOf concept for records that may be const or not. I will move that concept into a shared record_fields header so both places use it rather than copying it.

The reader wraps one json object and has an overload per kind of field. The int overload keeps today's rules: truncation toward zero, clamping even when the key is absent or mistyped. The nub-scale rule goes through snap_nub_scale. The colour overload keeps the exact-four-elements condition. The interface-styles overload adds or overwrites entries under the upper-cased id and never removes any. Nested records get a templated overload that descends only when the member is an object. That matches how read_gameplay_visual leaves things untouched today.

The writer only needs the key and value; it accepts and ignores the rules. It tracks whether it has written a member yet, so it puts ",\n" before every member but the first. It indents by its depth, and nested records recurse at depth plus two. At one level of nesting that reproduces the present two-then-four indentation. Floats stay in six-decimal fixed notation, and interface styles stay on one line. The caller writes the outer braces. For profiles that means "{\n", then version and the profile fields at depth 2, then "\n}\n". I considered keeping separate per-member writers and just sharing key names, but that still leaves order and commas duplicated, which is where drift would show.

One ordering detail: read_profile currently reads interface styles before checking the version. With the shared list, the version check comes first and everything else is read afterwards. Since it reads into a copy that is probably discarded when it throws, that should change nothing visible, but I want to confirm the caller. I also need to update the settings file's load and save paths to use the same reader and writer, and drop the old free functions and their uses. write_json_string stays public because the writer and possibly others need it.

Tests should pin the profile and settings output byte for byte against known text, including member order, indentation inside nested objects, and float formatting. On reading, they should cover absent keys, wrong kinds, out-of-range numbers being clamped, and colour arrays of three or five elements being ignored. They should also check non-numeric elements within a four-element colour, lower-case style ids being upper-cased, a nested member that is not an object, and an unsupported version still raising "Unsupported visual profile format".